The Apply benchmark no longer fits the application. The form's headers now live in a frame directory, and the profile fields belong to the first tab's page rather than to the form itself, so the benchmark no longer builds. Apply also now runs netsh on a worker thread and reports its outcome back to the window afterwards. Because of that, timing only the click measures how long it takes to start the work, not the work itself. The benchmark should build again and time the whole Apply, through to the outcome arriving back at the window.

The benchmark builds a TfrmIP and shows it. It then fills the connection list, the DHCP box and four address fields through setters on the form, finds the Apply button by idBtnApplyProfile, and times several ways of pressing it against bare RunHidden calls. Two things have moved underneath it. The headers ControlIds.h and TfrmIP.h now live under app/frame. The IProfileView setters (SetConnectionItems, SetConnectionIndex, SetAutoChecked, SetFieldText) now belong to the first tab's page, ProfilePage, and the form hands that page out through Profiles(). So the include paths and every setter call need updating. That part is mechanical.

The part that affects the numbers is that Apply now runs its netsh work on a worker, in ProfileApply.cpp. The outcome comes back to the window later. A BM_CLICK sent through SendMessageW returns as soon as the handler has handed off the work. Timing only that call would mostly measure how long it takes to start a job. It would also leave the next round's click overlapping a job still in flight. That would skew later rounds, and could run two applies at once against the same connection.

So after each click I call window_driver::Settle(form). I believe that waits until the page's jobs are done and the result has been delivered to the window; the helper's behaviour still needs a check. I add it in three places: the warm-up click before the BareRun calls, the "Apply, button pressed" measure, and the "Apply, click handled" measure that sends WM_COMMAND straight to the parent. I considered polling the button's enabled state or sleeping instead. Polling the button depends on how the UI shows a running job. Sleeping pads every sample with dead time. Settling on the form ties the wait to the work itself. The settle also belongs inside the timed lambda, because the point is to time the whole Apply. The bare RunHidden measures do no window work and need no change.

A test or check run should confirm two things. Each measured Apply must include both netsh runs. The form must have no job still pending when the next round starts.